The engine asks the windows for messages through a raw message-box call: numeric style codes, a caption passed every time, and a returned button number that callers never act on. Messages should instead be expressed by their kind alone: plain, error, warning or information. The program's caption and the OK-only answer should be implied rather than repeated at every call site. The tests' fake desktops should follow the same interface.

Today Desktop::message_box takes text, an int style drawn from MessageStyle (MB_ERROR, MB_WARNING and the rest) and a caption, and returns an int. The callers I'm touching always pass texts::kCaption, and every helper that wraps it ignores the result. MB_QUESTION_YES_NO and ANSWER_NO suggest a question flow, and I still need to check whether anything uses them. I'll replace message_box with tell(Notice kind, text), returning void, with Notice as an enum class with Plain, Error, Warning and Information. I'm not keeping int styles with a default caption, because that leaves the Windows-style numbers leaking into the engine.

QtDesktop's declaration changes to match. Its implementation maps each Notice to a Qt-side MessageStyle through a four-entry table indexed by the enum. That means the table order must stay Plain, Error, Warning, Information, and a test should pin it. The fakes change too: FakeDesktop records the kind instead of style and caption, and the headless desktop becomes the test-only QuietDesktop. Tests should check that each engine message arrives with the expected Notice.